Opening a serial port reports failure through its own pair of types, a port-or-error struct plus a separate error record, and PortSlot keeps the last error as side state. Port opening should report success or a categorized failure with the system's message the same way the rest of the code reports outcomes. Callers should get the reason straight from the open call, not from stored state.

Right now this header defines OpenError, which holds a PortStatus kind and a message, and OpenResult, which holds a nullable unique_ptr plus that error and converts to bool. Every host builds that struct by hand. PosixPortHost fills fields on a local, the simulated host uses brace initializers, and Win32 builds a refused result. PortSlot::open returns a plain bool and stashes the error in m_lastError, so callers have to read lastOpenError() afterwards under the mutex. I am replacing the struct with an alias, Result<std::unique_ptr<SerialPort>>, from common/Result.h. The Gone/Denied/Busy/Other classification still travels with the failure, now as a Failure's status and detail.

That touches every host. errorFromErrno returns Failure. The fail helpers return OpenResult built from a Failure. Success paths have to wrap the concrete port as a unique_ptr<SerialPort> explicitly. PortSlot::open becomes Result<void>, which lets me drop lastOpenError and m_lastError. Its callers still need a look. PortStatus turning into Status also ripples into ReadResult and presence(). Tests should pin a few things down: errno mapping (ENOENT to Gone, EACCES to Denied, EBUSY to Busy), the detail text keeping the path prefix, PortSlot staying closed after a failed open, and the simulated busy and missing cases coming back with the right status.